When a batch color is typed with a point value outside 0–255, such as 300, -5, 256, a huge exponent, infinity or NaN, the resulting palette color is not reliably sensible. Each such value should be taken at the nearer end of the range, so colors stay predictable.

The batch color reader splits the text on points and maps each part onto a 0–1 channel, which is roughly value/255 judging by the existing expectations (255 gives 1.000, 51 gives 0.200). Empty, unparsable or null input already falls back to black. What happens to a number beyond 0–255 is not pinned down. It probably passes straight through and produces a channel above 1 or below 0. NaN or infinity would probably propagate. I want each channel clamped: anything below 0 to 0, anything above 255 to 1.

I could treat out-of-range input like "x.y.z" and return black, but a user who types 300 plainly means "full". So clamping is the friendlier reading, and it does not disturb garbage handling. The clamp needs care with the odd values. NaN must land on 0, because NaN comparisons are false and a naive min/max can let it slip through. Infinity and 1e9 must land on 1. Negative zero must print as 0.000 and not -0.000. The cases I add cover all of these across every parameter of the Colors fixture: 300.128.0, -5.1e9.inf and nan.256.-0. I still need to check where the reader converts and clamps, so that every host variant shares the same clamp.